The const accessors on the test fault helpers, the ones that report whether a small disk is mounted, why a fault cannot be made, the path, and the error number, can be called with their result thrown away without any warning. Such a call is almost certainly a mistake, for example a test that checks nothing. These getters should make the compiler complain when their value is ignored, in line with the other fixtures.

SmallDisk exposes mounted(), reason() and path(), and RefusedDatabase exposes unavailable(), path() and error(). All of them are plain const getters with no side effects, so the only reason to call one is to use what it returns. A test that writes `disk.mounted();` when it meant to skip or assert on it compiles silently and checks nothing. The other fixtures and store classes are getting the same treatment on their pure accessors, and a clang-tidy modernize-use-nodiscard style check probably flags these as well, so I mark each getter [[nodiscard]].

I leave fill() and lift() alone. They act on the system, and callers rightly ignore the fact that they return void. Marking the class itself nodiscard would be the wrong tool, because these objects are held for their lifetime and are not returned values. Behaviour does not change. The only thing to verify is that the test suite still builds cleanly with warnings on. Any call site that now warns is a real discarded check and should be fixed, not silenced.